The workstation's run state lives in loose process-wide globals: the settings, the settings-file path, the recent-files list, the startup file, the graph queue, the calculation mode and the current data file. The document itself is a local in the run function. Nothing ties these together, so a test, or any second run in the same process, inherits whatever the last one left behind. I want one run's settings, data, fits and windows to belong to a single session object that the code reaches through one accessor. The program must behave the same as today.

Today RunWorkstation installs an early QtUi through a ScopedUi before the main window exists. It parses the command line, then builds a local CurveFit, the MainWindow and a QtGraphHost, and hands the host to the global GraphQueue. InitApplication fills RecentFiles, reads the settings from lpszIniFile, applies Settings.undoLevels and changes into Settings.dataPath. DeinitApplication writes the settings and the MRU list back to lpszIniFile. CloseForSessionEnd checks the global CalcMode. Each helper reaches for whichever global it needs. Nothing marks these values as one run's state, so any test fixture has to reset each global by hand, as the driver tests do now with Settings, CalcMode, UnattendedFlag and the rest.

I'm gathering them into a session object that is bound for the length of the run. Its fields are settings, iniFile, recentFiles, startupFile, graphQueue, currentDataFile, ui and the data document. The engine's own state goes behind a second accessor, and calcMode is reached through CurrentEngine(). The fit header is probably renamed from fit_state to engine_state along the way. I'll create the session right after the early UI, in place of the early ScopedUi, and bind it with a scope guard so CurrentSession() resolves to it everywhere. The alternative the code suggests is to pass the document and settings down explicitly, as CurveFit& already is. That would mean threading a parameter through every command handler, the graph host and the MRU code in one step. A scoped current-session accessor changes call sites mechanically, and it leaves room to pass the session explicitly later.

Ordering needs care. ParseProgramCommandLine probably fills the startup file, and perhaps the ini path, so the session must be bound before it runs. That holds because the session is built before the arguments are parsed. The document becomes a reference to session.data rather than a local. The session outlives main and the graph host, which are declared after it and so destroyed first. QtGraphHost's destructor still asks CurrentSession().graphQueue whether it is the installed host. That is fine while the scope is live, since the SessionScope is destroyed after them. The session starts with the early UI. Once the real QtUi exists I point session.ui at it, alongside the existing ScopedUi, so questions after that point get the main window as parent. The ScopedUi remains for now. Whether both paths stay in sync needs a look.

Every reader of the old globals moves over: MainWindow::Command for CalcMode, the auto-guess toggle, refresh-all and close-all, and EditCurrentFile for the current data file. QtGraphHost moves for iniFile and the queue, and InstalledQtGraphHost for the queue. DumpSettings now takes the settings as an argument instead of reading a global, so both of its callers pass CurrentSession().settings. At the end of the run the graph queue is closed and unhosted before DeinitApplication writes the files. That order stays as it was.

One edge is code that runs with no session bound. The test fixtures call CurrentSession() directly in SetUp without building a Session. That probably means a default session exists when nothing is bound, and I should confirm that is how the accessor behaves. Session-end handling reschedules itself through a queued lambda and reads CurrentSession() there, so the scope must still be live when that fires. It is, because app.exec() returns before the scope unwinds.

For tests, the workstation fixture should drive the menu through CurrentSession().graphQueue and settings. Opening model 500 should create exactly one window, and closing it should clear Find(500). Ctrl+F should leave CurrentEngine().calcMode at 0. A useful addition would bind a fresh session, change its settings, and check that the outer session's settings are untouched after the scope ends.